When an XTF transfer is not well-formed, the wizard's third page should report the error once, in both the message and the log window. The message should give the line number and path of the user's own file, not positions from the importer's intermediate files. Inspections read before the fault should still be listed, so the user can find and fix the broken spot.

The importer probably splits the transfer into part files before parsing. Each part repeats the document element's start tag, and the parser's error position then refers to a line in that part, not in the user's file. Parts are not contiguous slices of the transfer, so a plain offset cannot translate the position. I want a per-part map from part line to transfer line. PartWriter counts the lines it writes into each current file, and a line holding embedded '\n' counts as more than one. Each written line is then registered with its transfer line in a TInterlisLineMap. The prolog scanner already records the start tag, so it also has to record the transfer lines the tag spans. It also keeps any DOCTYPE declaration with its lines, so part files resolve entities as the transfer would and those lines map back too. Parsing the whole transfer again just to find the line would be simpler but would repeat all the work on large files.

The message must name the user's path and the mapped line. It still needs a look where the failure is logged, because the log window should get it exactly once. The test builds a transfer whose third inspection has a mismatched end tag on line 17. It pins the exact message text, a single "Can not read xml" in frmLog's memo, and H1 and H2 still listed.